The exception type's `Message()` no longer hands back a Qt string. The tests that catch `Exception` and compare its message against `QStringLiteral` texts must still compile and still check the exact wording of the parse and media errors. That wording is what users see.

In this file, two tests catch `Exception` and compare `e.Message()` directly to a formatted `QStringLiteral` with `EXPECT_EQ`: the refused OBIS notations and the bad `--media` groups. That worked while `Message()` returned a `QString`. It now yields a `std::string`, so the comparison no longer matches types. I could give the exception a Qt-returning overload, but that would pull Qt back into the support layer the change is moving away from. Instead, I wrap the result in `QString::fromStdString` at each comparison. The expected texts contain only ASCII plus the test inputs, and `fromStdString` reads the bytes as UTF-8, so the wording comparisons stay exact.

`Exception.h` probably no longer brings in `QString`. This file still builds messages with `QString`, so I include `<QString>` explicitly. The same wrapping is needed wherever tests compare or return `e.Message()`: the damaged-stream checks, workbook import, table expansion, lookup helpers, and the others. The tests should keep pinning down the full message text, including the quoted input.